The fulltable program builds the whole ranks-all table for a region on a single thread. Each of the 365 start days is ranked and formatted in turn, so a full table takes far longer than it needs to on a multi-core machine. I want the table built using several cores, with a way for users to cap the thread count. The output must stay byte-for-byte identical.

Today fulltable reads the daily series and extends it to the next year. It then builds a ranks_all_builder and calls write_table on the replacement file's out stream before committing. That ranks start days 1 to 365 one after another and streams their lines in order. Start days are independent, and each start day's block is the same fixed size, 730 lines of 1415 bytes plus a line feed each. So threads can format whole blocks and write each one at its own offset, without a merge step that has to keep ordering. I call the shared table writer with the thread count, rather than splitting work inside this program. The count comes from thread_count reading FULLTABLE_THREADS. The help text has to document that variable as a positive whole number, defaulting to the cores available, up to eight.

The edge cases are mostly in the shared writer. It should probably start fewer threads when the system refuses more, and a write failure in any thread should fail the run with its message. commit must only follow a fully written file. A test should build the table with 1, 2 and 3 threads and require identical files. It should also check every window against the reference rules on a series with gaps, NaN stretches and tied years.